The number text that writes a value into a numeric field (four significant digits, decimal comma, never scientific notation) only exists as a helper of the "Grafik" page. Any other code that fills a numeric field has to reach into that page's tables or fall back to the results format. That format's "E" gets misread by the fields' entry filter. The conversion should be a general number-text routine that any code can use, and it should be covered by tests.

Today fieldNumberText sits in orbiton::ui next to the chart channel and variation tables. It calls formatNumber and returns the result unchanged when there is no 'E' (fixed already, or INF/NAN). When there is an 'E', it takes the sign, strips the comma from the mantissa and reads the exponent. A non-positive integer-digit count becomes "0," followed by padding zeros and then the digits. Otherwise the digits are padded with trailing zeros, or a comma is placed after the integer digits. Nothing in it depends on the page. It only builds on formatNumber, so it belongs beside formatNumber in model/numbertext.h in namespace orbiton. I'll move the declaration and comment there, move the body into the matching source file, and leave a pointer in the Grafik header's top comment. Keeping it in ui and including that header elsewhere would drag page tables into code that only wants text. Callers on the page that use the unqualified ui name probably need a look.

The tests should pin the fixed-notation cases: zero, plain integers, small decimals, and negatives. They should cover rounding that carries to a new power (9999.6 giving 10000) and rounding at four digits above that (10009 giving 10010, -123456 giving -123500). They should also cover small magnitudes padded with zeros (0,00001234, -0,0000068) and negative zero coming out as "0".